The loss FIR design can only be checked from the outside today, through the final design and the peak checks. When a design ends up above the ceiling or misses its targets, a test cannot tell which stage went wrong: the filling of targets, the loss interpolation, the rounding and scaling under the ceiling, or the peak bound itself. Each of those stages should be reachable and checkable on its own, so that regressions point at one step.

Right now the header offers only the top-level pieces: `design`, `drain`, the two `peak_bound` overloads, `peaks_over_the_ceiling` and `fold`. Everything between target input and a coefficient set that is proven to stay under 1 is internal. That covers the fill targets, the log-loss interpolation, the float rounding with scale-down, the refinement of the sharpest peak, and the per-interval curvature bound. A test that only calls `design` sees the combined effect. I want to declare these steps in the header beside the public functions, with comments that state their contracts. They are `with_fill` (normalised targets followed by 4*order + 8 fill targets), `interpolated_loss` (1 - gain, interpolated in ln(loss) over targets sorted by theta), `under_the_ceiling`, `sharpest_peak` and an `Interval` struct whose `bound` applies the kappa * width^2 / 8 rule and halves at most `depth` times. A hidden test hook or a friend test would also work, but plain declarations are simpler. I am also making the `peak_bound` comment say that the order is the span length minus one. The companion targets header probably gets the same treatment for its helpers.

The tests should pin down several things. `with_fill` returns the input count plus 4*order + 8 entries, with theta folded, gain in [0, 1] and weight >= 0. `interpolated_loss` gives the geometric mean of the two losses halfway between two targets and clamps to the end values beyond the first and last target. `under_the_ceiling` yields float coefficients for which `peak_bound` is at most 1. `Interval::bound` is never below the true maximum sampled inside the interval. `sharpest_peak` finds a known peak. The header will probably need `<array>` for `Interval`.